Loading YAML for models does not scale its alias budget to the size of the input document. That budget should track the document's size in UTF-8 bytes, and the size should be worked out cheaply even for large or non-ASCII text. The compose path must apply the same budget as the model load, so that both treat a given document the same way.

The loads in model_validate_yaml_impl and compose are moving to a model-specific alias budget. I want that budget sized from the source text. The only size helper here now is text_length, which returns PyUnicode_GET_LENGTH, a count of code points. That undercounts any non-ASCII document compared with the bytes the parser actually consumes. Encoding the whole string just to measure it would cost a full copy, and strict encoding fails on lone surrogates.

So I'll walk the string's canonical storage with PyUnicode_READ. Each code point is classed by the UTF-8 bounds 0x80, 0x800 and 0x10000. A lone surrogate falls below 0x10000 and therefore counts as three bytes, the size surrogatepass would give. ASCII strings return their length directly.

One point still needs a look. The helper reads str.ptr() directly rather than going through str_to_read, so I need to confirm that every caller hands it a real str. Tests should cover pure ASCII, then two-, three- and four-byte characters, and a lone surrogate, checking each size against the encoded length where encoding is possible. They should also confirm that compose and model_validate_yaml reach the same budget for the same text.